The listening screen (Form_ecouter) is hard to use with a screen reader. Its window has no meaningful title, and the instrument pictures carry no spoken names. When the player picks a picture, nothing is announced: a right answer gives no spoken verdict, and a wrong one gives no "Écoute encore". While a round is in play, the pictures must not reveal which instrument they show, or the game is pointless. Blind and low-vision children should be able to play this screen on equal terms.

Today Form_ecouter relies entirely on visuals. The constructor sets only the back colour and labels, not a window title. In lay() each image gets a picture, visibility and a tab order, but no accessible name. In picture_Click a correct pick colours the cell, calls showInstrument and reveals Command_suivant. A wrong pick greys the picture out and puts "Écoute encore" in the panel. An assistive technology user gets none of this feedback.

I'll set a window title in the constructor ("Calivento – écoute"). In lay() each image gets the row's caption as its accessible name, so pictures are identifiable when the form shows them outside guessing. In picture_Click I'll announce through forms::a11y::announce. For a hit, the text comes from game::spokenVerdict(caption(row), true), so the wording probably matches what other screens say for a correct answer. For a miss, it is the same "Écoute encore" string the panel shows. In startRound, after lay(rows) has named everything, I'll pass the in-play pictures to forms::a11y::numberPictures so they read as numbers during guessing. I'd rather override names after laying than make lay() aware of the mode, since lay() only places pictures. I still need to check that numberPictures replaces the names rather than appending to them, and that names come back once guessing ends.

Tests should pin down several things. Every in-play picture must expose a neutral, numbered name during Devine mode, never its caption. A correct click must announce the verdict, and a wrong click must announce "Écoute encore". The accessibility table test in another file is being updated alongside this (its help-screen web link row now expects "Guide des parents et enseignants"), and it may want rows for the new window title and picture names.